In the order form header, pressing Tab does not move through the fields in the order they are read. 审批单号 should come before the date, and the date's calendar button should follow its date box. Tab should follow the same path Enter already takes, so keyboard entry is predictable.

Enter already walks the header through m_enterOrder, because OrderHeaderPanel installs an event filter on each widget in that list. Tab, though, still follows Qt's default focus chain, which goes by widget creation order. That order differs from the grid's reading order, so Tab probably reaches the date before 审批单号. I don't want to reorder the widget construction, because that would tangle the grid layout code. The simpler fix is to chain setTabOrder over m_enterOrder right after the grid is built. That gives one source of truth for both keys. The calendar button m_kp is not in the Enter list, so I splice it in right after m_kpdate. The next field then chains from m_kp.

The form test should pin this down. It starts focus on shdno and then presses Tab repeatedly from whichever widget has focus. It checks that focus lands on 审批单号, then the date box, then the child named "kp", then 项目编号. I still need to confirm that "kp" is the object name of the calendar button. The existing Enter-filling steps of the test stay as they are, after this check.